A connect limit is meant to bound how long it takes to get a usable, bound connection. Today Open spends up to that limit on the TCP connect, and the first SimpleBind then starts a fresh full limit of its own. A stalled server can therefore hold a caller for roughly twice the configured connect limit. What I want is for the first bind after Open to finish within the connect limit counted from the start of Open, so that connect and bind together stay within it. Later binds, on reconnect, should keep getting the whole limit.

Right now Open computes a `deadline` for the connect phase, builds the Connection, and drops that deadline. SimpleBind sends the bind request and calls Wait(msgid, timeouts_.connectSeconds). Inside Wait, NextMessage gets After(seconds), so the bind always gets the full connect limit, measured from the moment the bind starts. Add and Delete work the same way with operationSeconds. The time Open already spent never counts against the bind. That is why connect plus bind can run well past the limit the caller asked for.

I'll change Wait to take an absolute Clock::time_point instead of a number of seconds. Then the caller decides where the time budget starts. Add and Delete pass After(timeouts_.operationSeconds), which behaves the same as before. Open stores its `deadline` in a new optional member on the Connection. The first SimpleBind uses that stored deadline and then resets it. Every later bind falls back to After(timeouts_.connectSeconds), so a reconnect still gets the whole limit, as the header comment says. I could pass the remaining seconds as an int instead, but that rounds to whole seconds and makes the budget leak. An absolute time point is exact and fits NextMessage, which already takes a deadline.

There is one edge case. If the connect used up almost all of the budget, the stored deadline may already be in the past or only a few microseconds away. A bind whose answer is already on the wire would then fail with a timeout for no good reason. So I take the later of the stored deadline and now plus 500 ms. This floor means the total can go a little past the limit. I accept that, because the alternative fails binds that would have succeeded. The header needs <chrono> for the new Wait signature, and its doc comments for SimpleBind and Wait need updating. The new member is a std::optional, so I should check that <optional> is available there.

The existing stall test starts its timer after Open returns, so it only measures the bind. I'll move t.start() before Open. Then it checks that connect plus first bind, with a 1-second connect limit, return kTimeout in at least 900 ms and under 4000 ms. That window pins the total to the one limit rather than two stacked ones.